The descriptive-statistics analysis (Descriptives, its dialog, Normality) sits in the general stats area and namespace, mixed in with shared numerical helpers. It should live in its own descriptives module and namespace, as comparisons and pattern already do, so ownership and dependencies are clear. Every caller, including the report-column test, must keep building and behaving the same.

Right now this report-column test includes stats/Descriptives.hpp and loops over stats::BasicStatisticsCode and stats::DetailedStatisticsCode to check that every number in the statistics tables stands under its heading, in English and Hungarian. Once Descriptives.hpp moves to the descriptives directory and its contents to the descriptives namespace, that include and those qualified names stop compiling. So the test has to point at descriptives/Descriptives.hpp and use descriptives::BasicStatisticsCode and descriptives::DetailedStatisticsCode. The include goes in alphabetical order, ahead of frame/ReportViewer.hpp.

stats/DescriptiveRun.hpp stays where it is. The test still uses test::RunTable from it, so it keeps that include. I rename the codes rather than add a using-declaration or a compatibility alias in stats, because an alias would blur the boundary the move is meant to draw. The test's assertions should not change: the same two codes, both languages, the same column checks. If they still pass, the move shifted no number out from under its heading in these reports.